The station window exposes run-started, run-ended and status-changed signals, and the history pane hands out its table, but nothing needs them any more. The tiles are also laid out eagerly at construction and after each run. Trim this surface so the window's interface only carries what is used.

Today the constructor calls LayOutTiles once, right after the loop that shows the tile widgets, and Ended calls it again after tiles_->EndRun. StartRun emits RunStarted, Ended emits RunEnded, and SetStatus emits StatusChanged after it updates the status bar. As far as I can tell these signals and THistoryPane::Table were hooks for outside observers, probably tests or an earlier integration. I still need to grep the project to confirm that no connect or caller remains before I drop the signals block from the header. Removing the emits and the declarations together keeps moc output consistent. The two LayOutTiles calls look like extra passes. I need to check that layout still happens through the tile container or showEvent, and that LayOutTiles is either still called there or deleted if it ends up unused.

I'm tidying ChangedOnDisk alongside this. Right now, when a file is touched but its bytes are unchanged, the hash matches but the stored size and time stay old, so every later check hashes the file again. Updating the stored size and time on a match means one read per touch, which is why the image can no longer be const. A test should confirm that Ended still leaves the status text, counters and tile layout correct. It should also confirm that a touched file with unchanged bytes is reported unchanged and then skips hashing on the next call.